Scenario step titles are built by concatenating a space and a fragment into a temporary string and then adding that to the title. This happens for duration, log-expectation, request and path/text steps. The pattern is wasteful and inconsistent. I want the titles built by extending the existing title in place, with every step title staying exactly the same as today.

In ReadBody, each branch finishes the step title the same way. It writes `step.title += " " + fragment`, where the fragment is body.AsString() for durations, step.text for ExpectLog/ExpectNoLog, method plus path for requests, and path or text at the end. Each `" " + x` builds a temporary std::string that is then copied into the title. Appending the space and then the fragment straight onto step.title avoids that intermediate. It also keeps working if a fragment's type is something append accepts but operator+ with a literal does not; that is probably relevant if AsString ever returns a view, though I still need to check that. This kind of concatenation is also what performance linters usually flag, so fixing every site at once keeps the branches consistent. In the request case I keep `step.method + " " + step.path` as one argument. Splitting it further would gain little, and I'd rather not restructure that line.

The output has to be byte-for-byte the same. There is still a single space before each fragment. The path-versus-text choice and its emptiness checks are untouched, so a step with neither still gets no suffix. A test should check exact titles for a duration step, a log expectation, a request ("METHOD path"), and path or text steps.